Rebuilding the sample clock slows down badly when a recording holds many rate commands. Every stretch of samples scans the whole rate list from the start, once to find the rate in force and once to find the next change. Cost therefore grows with stretches times rate commands. Long sessions with frequent rate changes should rebuild in roughly linear time. The segments and nominal rates produced must stay exactly the same.

In `rebuildSampleClock`, each segment starts at `arrivalS[first]`. `rateAt` walks `rates` from the beginning, keeps the last period whose `fromS` is not after that time, and falls back to `initial` when there is none or when its rate is not positive. A second loop then walks `rates` again to find the first period with `fromS` strictly greater than the time and uses it as `nextChange`, or infinity if no period qualifies. Both scans are linear. A new segment tends to open at each rate change, so the work becomes quadratic. Both loops already assume `rates` is sorted by `fromS`, since they break at the first later period. That sortedness lets me bisect instead.

One `std::upper_bound` with the comparison `t < p.fromS` yields the first period starting strictly after the time. This single iterator answers both questions. The period just before it gives the rate in force, or `initial` when the iterator is `rates.begin()`. The iterator itself gives `nextChange`, or infinity at `rates.end()`. I want one search shared by both uses rather than two searches. Edge cases must match the old behaviour exactly. A period whose `fromS` equals the time applies and is not the next change. A zero or negative rate still falls back to `initial`, not to an earlier positive rate. A test should compare segments and rates against the old semantics for an exact boundary time, a non-positive rate, arrivals before the first period, and a long run of rate commands.